When the sample memory pool fills up past its reclaim threshold, nothing frees it again on its own, so loading more samples eventually fails. The engine should notice that free sample memory has fallen below the threshold and unload samples until it is back over it. That unloading must never run on the audio path, nor on the thread that asked for the memory.

Right now the engine knows nothing about the sample memory. The "Edit Transaction" thread loops on ProcessAllFifos and sleeps for about a millisecond each pass. The PCM pool can tell how many bytes are free and what its reclaim threshold is, and it can unload one item at a time. But nothing ever asks whether memory is short. I don't want the engine to depend on the pool type directly, so the root gives it two callbacks before Initialise: one that reports "short" and one that does the reclaim. Since the edit thread already wakes often and is off the audio path, it can make the check. The unloading itself may be slow and may take locks, so I post it to the BackgroundTaskQueue instead of running it inline.

An atomic reclaimPosted flag, set with exchange, makes sure only one reclaim is in flight at a time. The task clears it when it finishes. If either callback is missing, the check does nothing. If no queue exists, I clear the flag and return, so a later pass can try again. The posted lambda captures this, and I'm relying on the root stopping the task queue before the engine is destroyed. That shutdown order still needs confirming. The test should fill a 1 MiB pool below the threshold and then wait for free memory to climb back over it. It should also assert that no unloading happened on the test thread, and that some blocks are still loaded afterwards.